The forms header currently declares the pure design-time scaling arithmetic (the scaling result struct, its computation, and the centred-position helper) right next to the form class. That logic has nothing to do with any window. It should be available, and testable, without pulling in the whole form. Existing users of the forms header must keep compiling.

Today the forms header declares TFormScaling, ComputeFormScaling and CentredPosition alongside TCustomForm. They are plain arithmetic. ComputeFormScaling takes a font height, the design and screen pixels per inch, a design text height, and a text-height callback. CentredPosition computes (screen - window) div 2 truncated toward zero. Forms is being split up: a Qt host header for the frameless window and binding, plus a separate file for the frame's default actions. That makes it a good moment to give this window-free arithmetic its own header, FormScaling.h, under framework/controls.

I'll move the declarations there unchanged. Forms.h will include it, so every current caller still sees the same names without edits. The definitions probably move to a matching source file, and the build list needs that entry; I still need to check this. Tests should pin the behaviour without building any form. ScalesLayout is false when M equals D. CentredPosition gives -1 for a window 3 pixels taller than the screen, which confirms truncation toward zero rather than flooring.